The telegram helpers used by tests and scripts can produce keypad typing, touches and message-box answers. They cannot yet produce text written on the terminal's on-screen keyboard for a free-text entry, such as a new dish description. Scripts also need a way to say "text" so that dialogues depending on typed descriptions can be exercised end to end.

Today this header declares `typed` for keypad characters followed by confirm or cancel. It also has `touchArea` for touch codes sent with scan 253 and `messageBoxAnswer` for boxes. Nothing builds the key string the dialogue reads for a free text. In the confirmations code, `testoDigitato` takes the key codes and accepts them only when the last one is 17. It then trims the Latin-1 text before that key. So a text entry is each character sent as a touch code, then touch 17 as OK. Reusing `typed` is wrong because it ends with confirm code 3 on a different scan.

I'll add a `kKeyboardOk` constant of 17 beside the typed codes. I'll also add a `keyboardText` helper that maps each character through `touchArea` and appends the OK touch. The script parser gets a "text" item, and its list of known items in the error message must include it. A test should send "al forno" and check that the order screen is redrawn and that MOVTAV stores "al forno" as the description. A keyboard left without OK probably needs separate coverage later.